In the reports page, the list panel under the chart loses its height for good when the page gets too low. If the window is shrunk so the chart would fall below its minimum, the list is squeezed, sometimes to nothing. When the window grows again, the list does not come back to the height the user gave it. The squeezed height is also what gets saved on close. The list should keep the height the user chose, give up only what the chart needs while the page is low, and return to that height when there is room again, across sessions too.

Today `KeepBottomPanelFitting` runs from `resizeEvent` and from the `splitter1_` splitterMoved handler. It reads the splitter sizes and works out room as the page height minus `kChartPanelMinimum`, floored at zero. When the bottom pane is taller than that room, it shrinks the pane to fit. It only ever shrinks and never grows. The splitter's current sizes are the only record of what the user wanted, so once a resize squeezes the list, that wish is gone. `Init` sets the sizes directly from the stored BottomPanelHeight, and `Done` writes back whatever the splitter holds. A session closed while the window was low therefore saves the squeezed height.

The fix is to keep the user's choice apart from the splitter's state. I add a member, `bottomHeight_`, in the class header with a default of 200, the same as the settings default. It is set in two places. `Init` sets it from the stored value. The splitterMoved handler sets it from the bottom size before it calls the fitting routine. Resizes do not touch it. `KeepBottomPanelFitting` then aims for the smaller of `bottomHeight_` and the room. It sets the sizes whenever the current bottom size differs from that target, keeping the total and clamping the top at zero. Now shrinking and growing both work. `Init` no longer calls setSizes itself and just calls the fitting routine, so the first layout follows the same rule. I could instead remember a height only at the moment of squeezing, but a single stored wish that drags update is simpler and has no ordering problems.

For saving, `Done` works out the same room. If the room is smaller than `bottomHeight_`, the splitter is showing a clamped height, so I write `bottomHeight_`. Otherwise I write the splitter's actual bottom size, as before. This mirrors how `legendWidth_` is kept for a hidden legend.

There are edge cases. A user drag while the page is low records the dragged value, which is right, since the drag is a new choice. With room at zero the list collapses and the top takes the whole total. Because the check is for inequality, a fitting call could fight a pane the splitter itself constrains, such as a minimum height. That probably needs a look so resize does not loop. A test should cover three things. Shrinking below chart minimum plus list height and then growing back should restore the chosen height. A close while low should save the chosen height. A drag should update what is restored.